This tool still hard-codes 100 as the number of levels the level table must hold, in both the size check and its error message. It should follow the project's shared level count, so the tool and the game cannot disagree about how many levels exist.

Right now main reads the level file, prints any parse errors, and then rejects the file unless file.levels.size() equals the literal 100. The message prints "expected 100", and the comment speaks of "1..100". Elsewhere the count is being taken from zel::LevelCount in model/level_table.h: the LevelOrder array, the save code, the completion logic and another level checker. Keeping a bare 100 here leaves one place that would quietly drift if the count changed. So I include model/level_table.h, compare against zel::LevelCount, and print the expected value with %d instead of the fixed text. The comment becomes count-neutral as well.

I don't add a separate local constant, because the point is a single source for the count. The %d format only fits if LevelCount is an int, and the header probably declares it that way; I'll check before relying on it. The %zu for size() stays as it is. A test should feed a file with the wrong number of levels and expect a nonzero exit with the message naming LevelCount. A full file should still pass the check.